The sign-in tests each keep their own copy of the same small helpers: reading an account file's saved settings, preparing the signed-in account, and filling the sign-in dialog. The copies can quietly drift apart. One shared set of test steps is wanted, used everywhere.

This test file has its own SettingsInFile in an anonymous namespace. It reads the account file's bytes into a QBuffer, skips four lines, and hands the rest to ReadAccountSettings. Four lines matches the Record constant here: login, password, host and port. The sign-in dialog test has the same function word for word. The test without a keyring inlines the same steps. Those tests also repeat the account setup: login, host 127.0.0.1, port 995, setActive on the default path. They repeat the dialog filling too: Personalizzato plus the server's authorize and token addresses. I am moving all of this into one shared test header, with SettingsInFile alongside an account-preparing step and a dialog-filling step, and including it from each test.

Because the shared function keeps the name SettingsInFile, the local copy here has to go. If it stayed, calls would become ambiguous or it would shadow the shared one. The shared version must still skip exactly four record lines, or every comparison of saved settings breaks. I am not adding new tests for this. The existing ones should pass unchanged, which shows the shared steps behave like the copies they replace.